When the host erases an object and saves, the drawing is cleaned of references to what was dropped. References that were already broken in the source file are kept, though: a reactor to an object the file never had, or a dictionary entry naming nothing in the file. The saved drawing should point at nothing that does not exist, whatever the cause.

The test WhatTheHostDropsTakesAlongWhatPointsAtIt erases an object in each case and compares the saved drawing with the source. In the case that erases the LINE on layer "Walls", the expected report today is a changed DICTIONARY plus lost DICTIONARY, LINE and XRECORD. The cleanup removes only pointers to objects the host dropped. It leaves any reactor or dictionary entry whose target was already missing in the source. A CIRCLE in that fixture probably holds such a reactor, so it reaches the output unchanged and still dangles.

I want the save pass to check every reactor and dictionary entry against the objects actually being written, not against a list of what the host dropped. That one check removes both kinds of dangling pointer. The cost is that an untouched object with a stale reference now reports as changed. So the line case should add "changed: CIRCLE" ahead of the DICTIONARY entries, and the comment above the test should say the saved drawing also points at nothing the source lacked. The other cases should keep their current expectations unless their fixtures carry similar stale references, which still needs a check.